Opening a presentation inspects the file by its path several times: once to confirm it is a regular file, once to read its first bytes and the end of its zip directory, and once more when the zip library opens it. If the file is swapped in between, for example for a pipe, the open can hang or act on a file that was never checked. Also, after a failed save, the package can be left unusable for a later save. Please make opening check and read one and the same file, and let a failed save leave the package able to try again.

Right now the Package constructor resolves the canonical path, calls stat on it and rejects anything that is not a regular file. It then opens the file with QFile, reads eight bytes to catch the OLE2 signature, and, if the file starts with "PK", counts the entries its end-of-central-directory record announces, rejecting more than kMaxEntries. It closes the file and finally calls zip_open on the path again. Each step resolves the name on its own, so the file the library reads need not be the one that was checked. A pipe that takes the file's place after the stat makes zip_open wait for a writer, which is the exact case the stat was meant to stop.

The fix is to open the file once, read-only, with O_CLOEXEC and O_NONBLOCK so that even a pipe does not block the open itself. Then fstat that descriptor, do the signature and entry-count checks with pread on it, and pass the same descriptor to the zip library. I am moving the open into a private openArchive, which hands the descriptor, its stat, the native path and the read-only bit to OpenZip, a helper in ZipFile.h. openArchive throws for anything that is not a package at all and leaves libzip's refusals in a zip_error_t. The constructor keeps the old mapping from error codes to Err values but takes the code and message from that zip_error_t, so zipMessage is no longer needed. announcedEntries changes to take a descriptor and size and use pread into a vector, with the same bounds and signatures as before. I am not just adding a second stat after zip_open: that still leaves a window, and it still lets zip_open block on a pipe.

There are some edge cases. An open that fails with ENOENT now becomes FileNotFound, and other errno values become PathAccess with strerror text. Every early throw has to close the descriptor first. For the OLE2 case I close it and reopen with QFile, because hasEncryptedPackageStream takes a QFile. That reopen goes back through the path, but it only decides between two error messages. A short read of the head leaves the unread bytes zeroed, so looksLikeZip is true only if the bytes read start with "PK", and a NOZIP error is classified as before. The old code retried zip_open read-only when ZIP_ER_RDONLY came back for a writable open. That retry no longer happens in this file, so I still need to check whether OpenZip handles an unwritable file and how mOpenFlags should reflect it, since save relies on that flag.

Reopening after a save now goes through openArchive with a null looksLikeZip, which skips the head and entry checks. Those checks were already passed for this package, and the file is the one we just wrote. Failures from libzip and thrown VbErrors are both logged, not raised, as the old "could not be opened again" path did.

When zip_close fails, the old code called zip_unchange_all and kept mZip. The library may already have closed its source by then, so a second save would read from nothing. Instead I discard the archive, clear mZip and reopen from a fresh descriptor before throwing PathAccess. The header needs forward declarations for zip_error and the two new private members. The temporary-file-and-rename logic lives in ZipFile.cpp, so the comment in save points there.

Tests should check several things. Opening a FIFO placed at the path gives PathAccess and does not hang. A missing file gives FileNotFound. An OLE2 file still gives LegacyPresentation, or EncryptedPackage when it has the encrypted stream. An archive announcing too many entries gives PartTooLarge. A save that fails, say because the directory is not writable, leaves the package readable, and a later save succeeds once the cause is removed. No descriptors should leak on any of these paths.